On desktops whose notification area speaks the D-Bus StatusNotifierItem protocol, for example KDE Plasma, there is no way to bring the hidden main window back from the tray icon. The icon only ever reports a single activation there, never a double-click, and today a single click is ignored. Activating the icon on such a desktop should show the main window again. Embedded X11 tray icons should behave as they do now: a single click does nothing and a double-click restores the window.

Today TrayMenu maps QSystemTrayIcon activation reasons to IconEvents, and IconGuard::begin decides what to do with them. Only DoubleClick shows the main window and Context pops up the menu. Trigger, MiddleClick and Unknown fall through to no action. That is right for an XEmbed tray, which reports both clicks and double-clicks. A StatusNotifierItem host, though, reports an activation only as Trigger and never sends DoubleClick, so on those desktops the window can never come back. I can't simply make Trigger show the window everywhere, because on an embedded icon every double-click also produces a Trigger first, and the window would open on the first click.

So the guard needs to know which kind of area it is serving. I plan to ask the session bus the same question Qt asks once, when it creates the first tray icon: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property say true? The pure decision goes into notificationAreaKind, so a test can cover it without a bus. The D-Bus probe runs once in the TrayMenu constructor, which passes the result to IconGuard. Its constructor defaults to XEmbed, so existing callers keep their behaviour. Any bus failure also falls back to XEmbed. The unit test should check that both conditions are required. It should check that Trigger shows the window under StatusNotifier and is refused while busy, that MiddleClick stays ignored, and that Context still pops the menu. The display test should check that one click on an embedded icon leaves the window hidden.